The loss counts in a test's hours cell are incomplete and get clipped. Today the cell shows only the values written as no value and the samples dropped. Any count above 99 is cut down to "99+", so the real number appears only in the tool-tip. Samples the unit itself lost because its stores were full are not shown at all. Neither are values whose loss the counts could not settle. The cell should show every one of these counts in full, at any size. The hours must stay readable in the same cell and inside the row, without the two covering each other.

At the moment LossCellText takes two numbers, values lost and samples dropped. It caps each at "99+" so the counts leave room for the hours beside them. LossDescription puts both counts into an English or German sentence for the tool-tip. MainTable::RefreshTest caches the two counts and calls SetLossText when either one changes. The layout is fixed: the counts label sits at the left of the hours cell, and the hours label is right-aligned. The existing test only checks that the counts end before the hours start, and it skips that check above 99. That skip is the sign of the problem. The design never had to fit large numbers.

Two new figures now come from the supervision state: SamplesLostFull and ValuesUnsure. They are probably filled by the new full-store and row-check logic in the reading code. The user needs to see both. The cell text becomes "lost/dropped" and adds "/full" only when that count is nonzero, then " ?unsure" only when that count is nonzero. A row with all four at zero stays empty. The numbers are written in full with no cap. The tool-tip sentence gets a clause for each new figure when that figure is nonzero, in both languages. This means LossDescription gains two parameters, so every caller, including the German check in the test, has to change. The row cache also needs fields for the two new counts so that a change to either one triggers a refresh.

Making numbers uncapped can break the layout, so the view has to lay the cell out for real. I can see two ways to do it. One is to shrink the font until everything fits on one line. The other is to move the labels. I'll go with measuring first. If counts, a small gap and hours fit side by side in the cell's inner room, the counts go at the left and the hours at the right, in the normal font. If they don't fit, I stack the two in the two halves of the cell. The font steps down from at most 9 pixels until the wider text fits, but never below 6, so it stays readable. If the counts are still too wide at 6 pixels, they extend to the left of the cell rather than being cut. The hours stay inside the cell.

The hours can also change while the counts stay the same, so SetRecText must lay the cell out again when the counts label is not empty. It also returns early when the text is unchanged, to avoid relayout churn. When the counts clear, both labels go back to their original places and font.

The test needs more fields per row: lost, dropped, full, unsure and sample count. The sample count makes the hours text vary, and the expected hours come from RecordedHoursText rather than a fixed "0.00". The cases should cover an empty row, small counts, 1234/156 written in full, a row with a full-store count, a row with an unsure count, and the extreme case of 32000 in all four. For every nonempty row I check the tool-tip phrases, including the full-store clause. I check that both texts fit their labels' widths, measured in the row's sheet coordinates. I check that they don't overlap: side by side when their vertical ranges meet, otherwise as non-intersecting boxes. I check that the pixel size is at least 6, and that the hours label lies inside the row.

One point still needs a look: whether counts that extend leftward past the cell can collide with the neighbouring column. The test doesn't pin that down. It only guarantees the hours stay inside and neither text is cut.